Notes now save themselves shortly after their place changes, but under a window manager that puts each note into a frame of its own the toolkit sometimes reports the note at the spot inside the frame (0,0) rather than its real place on the screen. Such a wrong report could be written to the record, and the note would come back in the wrong corner after a restart. The place a note keeps should follow only moves the display server confirms. Drags should start from where the note really is, and an unconfirmed report must not mislead the off-screen check.

Today the screen-keeping logic in keep_on_current_screens works straight from pos(): it tests whether QRect(pos(), size) is reachable on the current screens and stores pos() as kept_position_ before emitting off_screen. With moves now feeding the autosave through note_changed, whatever pos() says after a spontaneous move event is what the record takes. Under a reparenting window manager that can be the frame-relative (0,0). Mouse presses also start a drag from pos(), which may be wrong.

The new moveEvent handling marks a spontaneous move as unconfirmed and remembers the old position, so I want one accessor, place(), that returns that remembered position while a report is unconfirmed and pos() otherwise. The screen check then uses place(). Confirmation asks the X server through window_hints::position_on_screen and compares the answer with geometry().topLeft(), not pos(), since pos() may include a frame. If they differ, the toolkit is wrong, so I move the window by the difference to where it actually stands. That corrects Qt's idea, and it counts as a program move. I cap this at kMaxPlaceCorrections (3) so a toolkit that keeps getting it wrong is not fought forever; after that the note keeps the place from before the reports. Ignoring every spontaneous move would be simpler, but it would lose real moves made by the window manager.

If the X answer matches, the frame may still be settling, so I check once more after kPlaceSettleMs (300 ms) before accepting. Without an X server (no answer), the report is accepted at once. A mouse press resets the correction count and forces a confirmation first, so a drag begins from the real place. corrections_ also resets on acceptance.

The header needs move_unconfirmed_, place_before_report_, move_settled_, corrections_ and the move_check_ timer. The record code probably has to read place() too, and that still needs a look. Tests should pin down several things. A spontaneous move to (0,0) while X reports elsewhere leaves place() unchanged and triggers a correcting move. The fourth wrong report is no longer corrected. A matching report is accepted only on the second look. A non-X platform accepts immediately.